Choosing File → Exit while the FW Programming dialog is writing the chip ends the application at once. The flash is left half programmed, which is exactly what closing the window already guards against. Closing the window waits until the run ends and then closes. Exit should do the same: when a run is active, the process should end only after the run has finished and its log is complete. Choosing Exit several times during one run should still end the process just once.

Today the "&Exit" action, command 32783, calls exitProcess() directly and never checks the programming run. closeEvent already handles the same danger. If the ConfigurationPage's session run is active, it ignores the event. The first time, it sets closeAfterRun_ and makes a queued connection from RunEnded to close(), so repeated close attempts don't stack up connections. Exit skips all of that, so a user who picks it mid-run cuts off the worker while it writes flash.

I want Exit to follow the same rule without copying the block. I'll pull the logic into a private helper. It returns false when no run is active. Otherwise it queues a given callback on RunEnded once, guarded by a per-purpose flag, and returns true. closeEvent uses it with closeAfterRun_ and a lambda that calls close(). Exit uses a new exitAfterRun_ and a lambda that calls exitProcess(), and falls back to calling exitProcess() immediately when nothing is running. The two flags stay separate so a pending close doesn't hide a later Exit, and the other way round. The connection stays queued so the callback runs after RunEnded has finished being delivered, not inside it. The header comment on exitProcess also needs updating, since "ends the process at once" is no longer true.

The test should replace exitProcess with a probe that asserts the run is no longer active when it fires. Then it starts a run, triggers Exit twice, and checks the probe hasn't fired yet. It waits for the probe (with a generous timeout) and checks the log ends with "Update finish ...\n". Triggering Exit twice covers the queue-once guard. The existing window-destroyed-mid-run case stays after this part. The test name and header comment should mention exiting too.